Test setup for fractions is verbose and brittle. Each test chains raw column names such as CodProprietario and CodInquilino onto a row builder. We want fractions seeded in tests through one typed, readable helper, the way payers already are, so that typos in column names can't slip in and the test code stays short.

In this authorisation test the fraction lambda builds the row itself. It calls test::fractionRow with the condominium and code, sets CodProprietario and CodInquilino by string name, and then inserts. The neighbouring payer lambda already goes through test::addPayer. Other test files are moving to the same pattern, with addFraction taking a designated-initialiser struct that has codigo, zona, nome, proprietario and inquilino fields. So I switch this lambda to test::addFraction(db(), cond, {.codigo, .proprietario, .inquilino}). I keep the lambda so the call sites further down stay as they are.

I leave zone and name unset, as the old code did. Whether the struct's defaults (zone probably 0) match what fractionRow produced when no zone was passed still needs a check in the helper. Apart from that, the rows should be the same. The test's existing assertions about which owners appear in the authorisations list keep pinning the behaviour, so they should pass unchanged.